The placing screen (Form6) is silent to screen-reader users. Its pictures, animation frames and readout fields have no accessible names or descriptions, so blind users cannot tell what is on screen. They should hear what the screen shows, as on the other screens of the test.

The Form6 constructor sets up the flat pictures and hides every frame except Picture2 and Picture8. It never gives any widget accessible text. Picture1 and Picture8 carry the placing illustration. Picture2 through Picture7 and Picture9 through Picture12 are the animation frames. Text2, Text4 and Text3 hold the readouts. A screen reader meets all of these as unnamed graphics and bare numbers. The sibling screens (Form5, Form7, Form9) are getting the same treatment through a shared screens/Speech.h helper, so I use that here instead of setting accessibility strings by hand. That keeps the wording in one place.

I describe Picture1 and Picture8 with the placing text. I describe the frame pictures as a group with placing-frame text, so hidden frames are covered too once the timer shows them. The readouts are named with Text2, Text4 and Text3 only. Unlike Form7 and Form9, this screen passes no Text1, so the optional fourth readout is left out here. A test should check that each picture and readout reports non-empty accessible text after construction.